The C++ sources don't follow one consistent layout. Include lists are out of alphabetical order, and long argument lists wrap at different widths from file to file. We want every file to match a single uniform style, applied mechanically with no change in behavior, so that diffs and reviews stay clean.

In this file, the project include for the session board comes after "form2.h" when it belongs alphabetically before the cashdesk header. QHBoxLayout also comes before QGridLayout. In stopSessionCommand, the QMessageBox constructor wraps its arguments at a narrow width, with the button flags and the parent together on their own line. Other files have the same drift: short initializer lists wrapped early, includes shuffled, and duplicate QStatusBar includes in the main form. I want one formatter configuration with a wider column limit and sorted includes, run over the whole tree, rather than hand-editing each spot and letting the files drift apart again.

Here that means sorting the include blocks and rewrapping the message box call so it fills the wider line. The arguments and their order stay the same: the "Остановить " text plus the FIO field, Yes|No buttons, and the parent. Nothing semantic should move. The check is that the build and the existing tests still pass unchanged. Reordering includes can expose headers that depend on something else being included first, so a full compile matters.